The parallel-vs-serial encoder test only does stream copies, so it never checks that real decoding, filtering and encoding give identical output when two tasks run at once. I want it to cover actual transcoding with filters, so concurrency bugs in the encode path get caught.

TwoTasksAtOnceWriteWhatOneAtATimeWrites runs the same two inputs through TFFEncoder with 0 and then 2 threads and compares the results. Its two outputs use "-c copy", one to mkv with +bitexact and one to avi. Copying only remuxes packets, so no decoder, filter graph or encoder ever runs. Shared state in those parts could race and this test would still pass. The CLI conversion test has the same gap, so I am also moving it to mpeg4/libvorbis with a scale filter and checking the codecs and the 160 width.

I will give each task a different real pipeline. The avi output gets mpeg4 video, libmp3lame audio and a vflip filter. The mkv output gets libx264, aac and a scale to 160:120. Using different codecs and filters in the two tasks exercises more of the encode path at once than two identical jobs would.

Byte-for-byte comparison only works if encoding is deterministic. I am keeping +bitexact on the mkv output so the muxer writes no varying metadata. I still need to confirm that libx264 and the other encoders give stable output between runs, which likely means checking their default thread settings. The fixtures must also have audio streams for the audio codecs to apply.